The whole demo school's print is checked against one digest file as a single case, which is slow and cannot be split across CTest's shards. Each stored report should be checkable on its own, each owning its line in a shared reference file. That way the cases can run side by side, and a changed report can be accepted alone without rewriting or clobbering the lines of other reports.

Today expectGolden compares a whole text with a reference file. With TAVRIN_UPDATE_GOLDEN=1 it writes the whole file. That suits a single case that makes every digest line. Once each report is its own case, for instance through printTheWholeStore's new part argument and the kStore list, each case knows only its own line. So I want a helper that reads the current file, finds the line whose first space-separated word is the key and swaps in the new line. If no line has that key, it inserts the new line before the trailing empty string that a final newline leaves, or at the end when there is none. It then hands the joined text to expectGolden, so comparing and accepting stay in one place.

Because shards run at once, two cases can update the same file together and one would lose the other's line. A QLockFile in the temp folder, named after the file, serializes the read and write. Tests should pin down replacing a present key, appending a missing one, keeping the trailing newline, and the behaviour on an empty or missing file.